The auth routes file carries its own copies of small helpers that other route files also define for themselves. There is a local whitespace trimmer, hand-written JSON body parsing with its own early-return error path in the login handler, an inline bad-request error builder, and the same "sign-in expired" HTML page pasted twice into the SSO handlers. The other route files are moving onto a shared route kit and a common route-family return shape, and auth should move with them. Login and SSO behaviour must not change. The point is to keep these duplicated helpers from drifting apart over time.

Right now `auth_routes` returns a plain `route_table`. The login handler calls `parse_json_object(rr.req)`, returns `*body.error` when parsing fails, and otherwise works on `*body.value`. Validation failures are built with `error_response(http::status::bad_request, ..., "invalid_request")`. A file-local `trim_copy` strips space, tab, CR and LF from both ends, and it is used on the login email, on the TOTP code and on the SSO form email. The SSO GET and POST handlers each build the same `html_page` with the "Sign-in expired" markup.

The watch, hub and media route files are being moved onto a `route_kit`, which offers `kit.open`, `kit.guarded` and `route_call`, along with a shared `bad_request` and a `route_family` return type that pairs the normal routes with a second table. The hub uses that second table for test-control routes. If auth stays on the old shape, it will not fit whatever composes these families. It would also keep its own copies of helpers that now live in `routes/kit/json_body.hpp`, `routes/kit/guarded.hpp` and `http/trimmed.hpp`.

For login I'll use `kit.open(reads::body, ...)` and not `kit.guarded`, because login has no signed-in caller to check. It only needs the parsed body, which arrives as `c.body`, with `c.rr` still available for the remote address, origin and `now`. This should remove the manual body-error branch. I am assuming the kit returns the same error response for a non-object or malformed body that `parse_json_object` produced, and that needs a look in json_body.hpp. The two messages "Email and password are required." and "The code must be text." move to the shared `bad_request`. That keeps the status and code only if it still builds a 400 with "invalid_request", as the hub's removed local copy did, and I should confirm that. The inner TOTP iterator was named `c`, which would now shadow the `route_call` parameter, so I'm renaming it `totp`.

`trim_copy` is replaced by `trim_spaces`. I need to check that `trim_spaces` trims the same character set, space, tab, CR and LF. If it only trims spaces, an email pasted with a trailing newline would stop matching `find_admin_by_email`, and a TOTP code with a trailing tab would no longer be treated as the trimmed value. The all-whitespace case matters too: `trim_copy` returned an empty string, and the login handler relies on that to treat a blank `totpCode` as absent. The two duplicated expired pages become one `sign_in_expired()` helper with the same 400 status and the same text. The refresh, logout and SSO handlers keep raw `route_request` lambdas. I'm not converting them now, because they read cookies and form bodies, not JSON.

The function now returns `route_family` with an empty second table, written `{}`, since auth has no test-control routes. The declaration in route_tables.hpp and every caller of `auth_routes` have to accept `route_family`. The include of `route_support.hpp` goes away, so I need to check that nothing else in this file still depends on something only that header supplied.

Tests should fix the login behaviour in place. A malformed or non-object body, a missing email or password, and a non-string `totpCode` should each give the same status and error code as before. An email or code padded with tabs or newlines should still sign in. A whitespace-only code should be treated as no code. Both SSO paths should return the expired page with status 400 for an unknown state key. A failed attempt should still count against the login limiter.